Replies from a converter that starts late or is slow on the line come in cut short. Today one read of about 200 ms gets only part of a reply, and the software treats that partial reply as the whole answer. We want it to keep listening, without sending anything more, until the full reply has arrived or a time limit since the query runs out, so that complete replies are decoded.

The reply job does one ReadQueryReply into the receive buffer and passes the result straight to HandleReplyRead. A 326-byte reply takes 340 ms on the line, which is longer than one read's 200 ms. A converter that is busy or behind a USB adapter also starts late. So the tag can arrive while the trailer does not. To read on, the link layer has to ask whether the bytes so far form a complete reply. Only the image layouts know where the trailer stands, so I am adding a replyComplete slot to LinkHooks next to applyReply. ReplyComplete forwards to that slot.

When the slot is unset, ReplyComplete returns true. That keeps every caller that wires no hook on today's single-read behaviour instead of reading until the timeout. The declaration's comment has to state this default. A test should pin down two things: the null hook returns true, and a set hook's answer is returned unchanged for the given buffer and count.